The program speaks and shows arithmetic only in Catalan or Spanish. The wanted outcome is that English, French, Portuguese, Basque, Italian and German can also be chosen. Each of them should read solutions aloud with its own words for the signs: plus, minus, times, divided by and equals, including signed numbers in brackets. This matters because children who use other languages should hear the tables in their own tongue, not in a fallback.

Today the language is a two-way choice almost everywhere. The menu has Català and Castellano. The setting stores "1" or "2". Several places map Spanish to Spanish and everything else to Catalan: the progress window, the chart figures, the speech engine's locale check and the PDF command. I am replacing those scattered ternaries with a single table of language rows. That table carries the menu caption, the setting text and the locale, and LocaleOf reads from it. VoiceLocale then matches the wanted locale's own territory instead of always Spain. The menu is built from the rows. The stored setting stays tolerant: anything unknown is Catalan. When nothing is stored, the PDF path falls back to the desktop language.

The spoken form of a solution must also gain word tables for each new language. In this test file I extend the parameterised SpokenCase list so every added language is pinned at least once. The cases cover infix operators such as "x" and "." becoming times. "/" becomes multi-word phrases like "divisé par" or "geteilt durch". "=" becomes a word only when it is an answer. Signs inside parentheses attach with no space, as in "(moins8)". Basque "bider" and "berdin", Portuguese "igual a" and German "mal" confirm that each language uses its own words rather than a shared fallback. The existing Catalan and Spanish cases stay as they are.